The end-to-end test of the shipped program still treats it as an empty shell. It starts the program in a blank folder, checks only that a titled window appears, keeps drawing and closes cleanly. The entry point now builds the whole game: it loads data, prints a timed start-up log, shows a title screen and lets the player fight. The test needs to run the program against the real data set and check what a player meets. That means the exact start-up log, the title picture, the play display after pressing Z, and a scene that changes when the player moves. Without this, a broken start-up or a blank screen would go unnoticed.

Today the GameProcess fixture makes an empty temporary folder, forks, sends both stdout and stderr to output.txt, and execs the program there. Cleanup removes that one file and then rmdirs the folder. The tests look at window structure, frame drawing, context switches while the window is hidden, and exit code 0. None of them looks at the pixels or the printed text, and with no data files in the folder the game now loads, start-up would probably fail.

First, the work folder has to look like a real install. I'll symlink every entry of the data set, found through dataFolder() from the shared test tool, into the temporary folder under its own name. Copying would cost time for no gain. Because the folder now holds links, cleanup switches to std::filesystem::remove_all with an error_code. I need to make sure remove_all deletes the links and does not follow them into the real data; it only unlinks symlinks, so that holds. Start-up also probably writes diagnostics to stderr. I'll split stderr into its own errors.txt so that output.txt holds only the log, and then I can require "nothing else" in it. Loading models, motions and sound makes start-up slower, especially under sanitizers, so the run deadline goes from 20 to 60 seconds.

For the log, the new test reads output.txt line by line. It expects the seven labels field, playerModel &playerMotion, rockkingModel &rockkingMotion, quorVane, sound, draw and sceneEntry, in that order. Each label's trailing space must be followed by a non-empty string of digits only. After those come exactly 21 slashes and then end of output. I won't pin the numbers, since they are timings.

For the picture, I'll add a grab on TestDisplay that reads the scene window with XGetImage and stores each pixel as 0xRRGGBB. Small helpers over an 800 by 450 buffer count pixels matching a colour predicate in a rectangle, count distinct colours, and count pixels that differ between two grabs. Exact image comparison would be fragile across drivers, so I'll use thresholds instead. More than 3000 golden pixels in the upper-middle band means the title is showing. More than 1500 green pixels in the strip where the hit-point bar sits means the play display is up. First frames are slow, so grabWhen polls up to 150 times, 100 ms apart, and returns the last grab so that a failure still has a picture to assert on.

The play test focuses the window and holds z for half a second. It then expects the play display, more than 200 distinct colours in a middle region so the scene is not blank, and fewer than 500 golden pixels where the title was. Next it holds Up, taps c and releases Up, and expects more than 5000 pixels to differ from the play grab. Closing the window must still exit with 0. The existing hidden-window test should also wait for the title before measuring. Otherwise the slow start-up could leak into its context-switch numbers.

On that measure, a loop that is always behind schedule sleeps little but gets preempted on a busy machine. Counting only voluntary switches could then mistake a paced loop for a busy one. I'll sum nonvoluntary_ctxt_switches as well and note why in the comment.